When a user selects everything with Ctrl+A in the editor, the property bar treats it as a CTRL selection. The current values of the selected elements then silently become the new default tool parameters. Ctrl+A is meant only to select. Only a selection made with the mouse while CTRL is held should adopt the selection's values as defaults. Surprise changes to defaults are confusing and spread into every new element drawn afterwards. The property bar should show the selection's values without deciding on its own whether they become defaults.

Today PropertyBar::selectionChanged asks QGuiApplication::queryKeyboardModifiers whether Control is down. If it is, and there is a session with a board, it calls session_->properties().showSelection with the board's Elements and true, which makes the values the defaults. It then calls showParameters. The trouble is that a live keyboard query cannot tell why the selection changed. After Ctrl+A the Control key is still physically held when the signal arrives, so "select all" is read as a CTRL-click selection and the defaults are overwritten.

The better place for the decision is where the selection is made. The session handles the mouse event and knows whether that event carried the CTRL modifier. It should take the selection's values, and with CTRL from the mouse event also the defaults, before the bar is told. The other file changes do not touch the session, but the session's mouse handling still needs a look to confirm it passes the event's modifiers and not the keyboard state. Once it does, selectionChanged reduces to showParameters. The QGuiApplication include goes, and the header comments for showParameters and selectionChanged should stop promising CTRL behaviour. I am also reformatting the files with the project's brace and access-specifier style while I am in them.

Edge cases: a selection by keyboard shortcut, or by anything else not driven by the mouse, must never touch defaults. A CTRL-held mouse selection must still take them. A test should select all with Control held and check that the defaults are unchanged. It should then make a CTRL mouse selection and check that the defaults match the selected element.